A game inside a sandbox cannot get real-time or raised priority for its threads. Today it only asks the system's real-time service on the system bus, and inside a sandbox that request does not work. The desktop portal on the session bus offers the same grant with the same limits, so the game should be able to ask it too. Any refusal a player sees should also name which service refused.

Today the header describes only one grantor, RealtimeKit1 on the system bus. The RealtimeKitBus interface offers reading a property, makeThreadRealtime and makeThreadHighPriority. The bus implementation hard-codes kRealtimeKitService and kRealtimeKitPath as the name, object and interface. A sandboxed program has to go through the portal instead. The portal is org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop, with the org.freedesktop.portal.Realtime interface. Its calls end in WithPID because the sandbox's ids name the thread, so the process is passed as well. The calls and limits are otherwise the same, so I don't want a second, parallel interface. I'll add the portal's three constants next to the existing ones. I'll also give RealtimeKitBus a virtual grantor() whose default is "the system's real-time service", so existing fakes and callers keep the current wording. A portal-backed bus can then say "the desktop portal's real-time service" in a refusal.

In the implementation, I'll make the bus class data-driven with an address record. The record holds the bus type, name, path, interface, call names, whether the process id is appended, and the grantor. The system and portal then share one path. Property reads must query the portal's interface, not RealtimeKit1. Still to check: how the caller chooses between the two services and whether it falls back from one to the other. Tests should pin down that the portal address produces the WithPID calls with the pid included, and that refusal messages use grantor().